Nothing checks what the keyboard does when the update box comes up. Return and the keypad Enter should act as "升级", the button that has the focus, and start the updater. Escape should only hide the box and start nothing. This should hold every time the box is shown, not only the first time. A regression here could launch an upgrade by accident, or could make Escape do more than close.

The update box tests already cover the close buttons. Each one hides the box, and the fake launcher records no start. The keyboard is not covered. A keyClick sent straight to the box may not reach the path a user's key takes, so I want the real route. I'll make the box the active window, take QApplication::focusWidget(), check that it is "btn_download", and click the key on that widget. This pins down both which button gets the focus and what each key does from there.

I'll set the command once with SetCommand and run one sequence on the same box: Escape, Return, Escape, Enter. The box is shown again before each key. After each key the box must be hidden, and launcher->Starts().size() must equal the expected running count of 0, 1, 1, 2. Escape must leave the count alone, while Return and Key_Enter each add one. Reusing the box also checks that the focus comes back to "升级" when the box is shown again. SCOPED_TRACE on the key value tells me which step failed. I need QTest for keyClick. If the focus test fails, the box's default/autoDefault settings probably need a look.